When a sermon is created from details the user entered (such as a title), the new document still shows as "Untitled". Its first save also proposes a name taken from the text's first line. The window should instead carry the name the sermon was made with, and the first save should propose it as the file name, until the document has a file.

Right now displayName() for a never-saved document falls back to a translated "Untitled", numbered through m_untitledNumber when more than one is open. It only differs when the document was recovered. suggestedSavePath builds a name from the root's first line and cleans it up inline. Neither has any way to know what the user typed when they made the sermon. I'll keep that name as a private m_proposedName on OpenDocument, next to m_untitledNumber. DocumentManager::newDocument gains an optional name and sets it. displayName() returns it after the recovered case and before the Untitled fallback. suggestedSavePath prefers it over the title line, sending either one through a shared sanitizedFileName bounded by 255 bytes minus the extension.

Edge cases: an empty name keeps the old behaviour for the Untitled label, and the path is still taken from the title line. A document filled in from the start should count as unsaved from the start. So its saved hash is that of a blank sermon, and a recovery copy is written as soon as it is adopted. Tests should pin down the window title, the proposed path, the byte limit, and that closing such a document asks before discarding it.